The practice server handles misbehaving or careless peers poorly, and its tests accept that. A lane whose connection drops can be taken by an entry from any address. When all idle connection places are full, a new racer is simply refused. Idle connections stay open for a minute. A peer sending endless well-formed but useless messages is never cut off, which can cost other racers frames. Writing to a connection the peer has reset can print to standard error. Each case should be handled cleanly, and the tests should state that behaviour instead of the old one.

Today the first test in this file says a member's lane cannot be taken from another address while the owner's connection is open, and then checks the opposite case: once the owner and a second same-address connection go away, a thief from 10.6.6.6 enters member 71 with no refusal text. Member numbers appear in every lane record sent to every racer, so any connected peer knows them. Once a connection drops, any of them can then claim that lane. I want the lane to stay tied to the host that entered it, here 10.0.0.1, even after that connection closes. So the test disconnects the owner, waits until only the thief is open, and expects the thief to get the Japanese refusal text. OwnerHost stays "10.0.0.1". A fresh connection from 10.0.0.1 still gets the full 5 + 14 * 24 field answer and the same lane. The clock moves forward a second before the thief's entry because entries from one member now pass only once a second. Without that, the refusal could come from the rate limit and not from the address check.

The connection-limit test keeps the per-address rule: a fifth idle connection from 10.0.0.1 is closed and the count stays at 1 + 4. It also keeps the rule that an entrant does not count against the limit. What changes is what happens when all idle places are taken. Refusing the newcomer lets anyone who opens enough idle connections keep everyone else out. Closing the idle connection that has waited longest avoids that. The test therefore keeps pointers to the idle racers. It expects idle[0] to be dropped while the newcomer and idle[1] stay connected, and the total stays at 1 + 32. The idle timeout goes from sixty seconds to ten. At 9999 ms nothing is closed, and one more millisecond closes every idle connection. The count drops straight to 1, which I check without a wait because the timeout should run inside the clock advance. The newcomer's socket then closes, and the entrant is unaffected.

A new test covers a peer that floods with well-formed messages, such as a repeated "ZZ" junk code of at least 64 KiB. A stranger doing this is cut off. An entrant doing it mid-race is also cut off, but its horse runs on the way a lost entrant's horse does: IsComputer stays kRidden and OwnerNo stays 132. The point is that the honest racer still receives every frame. It should see exactly (TickCount - 1) / 2 RA12 messages and its PR3, so the flood cannot starve other peers.

Another new test resets one entrant's connection and clicks run before the server has noticed the reset, so the write of the start fails. It captures Qt messages and expects none. To know the server has dealt with the aftermath, it waits for the other racer's RA5 answer. That relies on the server answering in order, which is also how the other suites now settle instead of calling Drain.

The flood-without-end-marker test currently compares bad.Messages().size() to cases.size() right after the race, which can race the socket. Since the server hangs up on that peer, I wait for the disconnect first; by then everything sent before it has arrived. Then I use EXPECT_EQ so a mismatch shows both numbers.

This needs fixture support: a Disconnect that reports success, a Reset that aborts the connection, and a capture of Qt messages. Disconnect is used in another suite too. The server code must also change to match: it must remember the entering host per lane, evict the oldest idle connection, use the ten-second timeout, cut off flooders, and stay quiet on failed writes.